Across the C++ extension, every raw CPython call that returns a new reference, such as PyUnicode_Join, PyUnicode_FromFormat or PyObject_GetItem, is followed by the same three lines: a null check, a throw of the pending Python error, and a steal into an owned object. In the embedding code this boilerplate appears in content_text, extract_identifiers and identifier_embedding_text. It is noisy and easy to get subtly wrong. I want each such call reduced to a single expression. Behaviour must not change: the same strings are returned and the same Python errors propagate.

Today content_text, extract_identifiers and identifier_embedding_text each make a C-API call into a bare PyObject*. They test it for null, throw nb::python_error, and then wrap it with nb::steal. identifier_embedding_text does this twice: once for the space-joined identifiers, and again for the "%U %U" format whose result is then stripped. The shared Python helpers header already has a checked(PyObject*) that does exactly this null-throw-steal sequence. These call sites just never used it.

I'm routing them through py::checked. The helper is becoming a template defaulting to nb::object, and it gains a checked_ptr sibling for pointers that are not new references. Here only the default return type is needed, because all three results are used as generic objects.

I prefer this over keeping local lambdas or a per-file join helper. The formatting code has its own join wrapper, and that one is being rewritten onto checked too. One idiom everywhere is the point.

Ordering has to stay intact. In extract_identifiers the joined string is owned in a named object before findall is called on it, so it stays alive across the call. In identifier_embedding_text, joined must remain a named object because its pointer feeds the format call, and strip is called on the owned temporary. The early returns for empty identifiers and an empty summary are unchanged.

Failure paths should behave the same. A non-string element in the join, or a format failure, still throws the already-set Python error. A test should confirm that identifier_embedding_text returns the identifiers alone for an empty summary and "summary ids" stripped otherwise. It should also confirm that non-string identifiers still surface TypeError.